A tool that ignores SIGTERM never gives up its place among the agent's running tools. Its time limit sends SIGTERM and nothing more, so the run waits on it forever. Sixty-four such tools would block every later tool run of the agent. Tools should still get time to clean up, but a tool that outlives its limit by a short grace period must be forced to end, so its place comes back.

Separately, passing a very long list of tool runs that all fail to launch to the loop-based runner overflows the loop thread's stack. Such a list must be answered reliably, however long it is.

Today `terminateWhenLate` sends `child_.terminate()` once the deadline passes and sets `terminated_`, and that is the end of it. After that, `nextWake` returns nothing while the child is alive, so the run just waits for the pidfd to report an exit. The header comment promises "SIGTERM, and nothing stronger". The consequence is that the run's `ToolPlace` is held until the tool decides to exit. The pool allows 64 places, so 64 tools that trap TERM leave every later run waiting in line indefinitely, including blocking `runCommand` callers.

I want a second stage. At the deadline I still send SIGTERM, record `killAt_` as now plus a grace period, and have `nextWake` report `killAt_` until a kill has gone out. When that wake comes and the child is still there, I send SIGKILL and stop scheduling wakes; the pidfd reports the end. I considered sending SIGKILL straight at the limit, but that takes away the cleanup chance well-behaved tools rely on. Shortening limits does not help, because a tool that ignores TERM ignores it at any time. The grace goes in the header as `toolKillGrace`, five seconds, so that session teardown can reuse it. `CompanionSession::stopAll` has the same flaw with syncs that ignore TERM, and it should post a delayed SIGKILL there too, guarded by `isRunning()`.

The old on-loop test here started 64 `sleep 30` runs and used a script host double and a main loop to check that the main queue kept serving while a script waited for a place. It relied on SIGTERM alone ending each sleeper. I am replacing it with a test of the real hazard. It starts 64 runs of `trap '' TERM; exec sleep 60` under the shell with a 0.5 s limit. Then it makes a blocking `runCommand` of `git --version` with a 1 s limit, which has to wait for a place. That call must succeed, print "git version", and come back in less than the hanging runs' 0.5 s limit plus `toolKillGrace` plus `margin` plus one second of slack. Afterwards, all 64 callbacks must report status SIGKILL within `promptly`. The include for the script host double probably becomes unused in this file, so it can go. I also need `core/tool_run.h` for the second test.

The second problem is in `runToolOnLoop`. For a list of runs, each run that cannot launch is finished inline, and that inline finish moves on to the next run. So every failed run adds a stack frame, and a long enough list overflows the loop thread. The fix is to answer each such run through the loop as its own posted step, so the stack stays flat whatever the list length. Collecting all the failures in a plain loop would also be flat, but posting keeps the same path as runs that do start and lets other loop work interleave. The failure result is `notStarted`, which is status -1, empty output, and the failure text, and it now also logs a warning.

The test for this builds a `Platform` on a `Dispatcher` and passes `runToolOnLoop` 100,000 copies of a run of "/no/such/tool". It waits up to 120 seconds for the answer. It checks that the answer has exactly that many results and that the last one has status -1 with an error output naming the path. Logging a warning per failure is acceptable at that volume, but it is worth keeping in mind for the test's speed.

Elsewhere, the agent's idle exit probably should not fire while tools are still running or waiting. A count of runs in progress, read from the place pool under its mutex, lets it check that. The agent tests cover it; this file only needs the two tests above.